When a host's program change is applied through loadPresetValues, every parameter outside the ignore set is first reset to its default. That includes the ones the preset is about to set. Those parameters get a wasted set, and the engine may briefly see the default value, on what can be the audio thread. Parameters the preset sets should go straight to their preset value. The end state should stay the same as loading the preset document.

At present loadPresetValues calls resetToDefaultSettings. That walks every parameter id below getNumOfParameters, and for each one that exists and is outside presetParametersToIgnore it calls resetParameterValue. Only afterwards are the preset values applied in order. So a parameter named in the values is set twice: once to its default, then to its value. Since the values are set one after the other and the engine crossfades each change, the detour through the default is wasted work and probably a visible step. I'll give resetToDefaultSettings an optional PresetValues argument, defaulting to empty so other callers behave as before, and skip any id that appears in it.

The values are a sequence of id/value pairs, not a set, so I check membership with a linear std::any_of and build no lookup table. That keeps the function allocation-free, as the audio-thread comment requires. It costs parameters times entries comparisons, which is probably acceptable. Ignored ids keep being skipped either way. The custom-data clearing after the loop is left as it is. The header comments need updating too. A test should check that a parameter in the values never receives its default on the way, and that parameters absent from the values still end at their default.